The comment block above ExportEventLog has ragged line wrapping. One line breaks early after "declines to" and leaves a short line, while others run long. The comment should be reflowed to even line lengths so the header reads cleanly. Its wording and meaning must stay unchanged.

The comment above ExportEventLog describes the conversion of an event file. It says output stays empty when there is no event file. It returns true when there is no event file or the file was converted to its end, and lists the failure cases. It says failure names the file except after a declined replacement, and that told is set when the user already knows. The wording is fine, but the wrapping is uneven. "to its end; false when the user declines to" stops well short of the margin. The lines after it were probably rewrapped by hand after an edit, so some run past the width the neighbouring comments keep.

I will reflow only that block to the same column as the rest of the file and keep every word, including the example "evt00001.csv: Permission denied" and the order of the failure cases. I will not touch the declaration of ExportEventLog or its parameters, and nothing else in the file has to change. This is whitespace inside a comment, so a test would not pin anything down. Building the project is enough to confirm nothing else moved.